Downloads have several problems. If the reader closes while a server has stopped sending, closing waits until the stall timeout runs out instead of ending at once. A resumed download can be appended to the wrong bytes: when the server gave no ETag or similar validator, there is no way to know the file is the same one. When a resume gets a 416, the download is given up when it should start again from the beginning. The server's reason phrase is printed to the terminal with any control characters it contains, and the status line is parsed from a buffer that is not terminated.

The header callback reads the status line by running sscanf straight on p. libcurl hands header data over as a counted buffer with no terminating NUL, so sscanf can read past the n bytes it was given. I want to copy the line into a local buffer of 128 bytes first, with snprintf and a precision capped at n or at the buffer size less one, and then parse that copy. The reason phrase ends up in f->reason, up to 63 characters, and that text is later shown on a terminal. So after parsing I will replace every byte below space, and 0x7f, with '?'. I prefer that to dropping the phrase, because the reason still helps the person reading it.

Stopping is slow today. fetchclose sets f->stopping under the lock and signals, and rest() sees that between tries. But a curl_easy_perform that is stuck on a silent server only ends once CURLOPT_LOW_SPEED_TIME, STALLED seconds, has passed, and pthread_join waits all that time. libcurl keeps calling the transfer-info callback while a transfer is idle, so I will turn progress on (NOPROGRESS 0) and install a callback that returns nonzero once the reader is gone. That aborts the perform, and the existing check after it breaks out. The worker thread reads stopping inside that callback without holding the lock, so I will read it with a relaxed atomic load in a small stopped() helper and write it with an atomic store. I keep the store under the mutex so the condition-variable wait in rest() still works. rest() and transfer() should both read the flag through stopped().

The resume logic has the wrong order. transfer() asks final(rc, f->code) before it decides whether to start over. So an answer that really means "your range is no good, start again", such as a 416 to a resumed request, probably counts as final and the download is lost. Starting over should take priority. I will compute one flag, again, ahead of that check. It is set when some data has been got and one of these holds: there is no range support, there is no validator to prove the file is the same, f->changed is set, rc is CURLE_RANGE_ERROR, or a request with from > 0 got a 200 or a 416. The missing-validator case is new. Without an ETag or Last-Modified to compare, appending to the old bytes is guesswork, so it is better to fetch the whole file again.

The try count needs the same care. The counter resets to 1 whenever f->got grew in a try. When that try is going to be thrown away and started over, the growth is not real progress. Resetting then could probably let a server that ignores ranges cause restart after restart with no limit. So the count resets only when the try is not an again and got passed before. The retries limit is still checked before AGAIN is returned, so restarts stay bounded.

For edge cases: a status line longer than 127 bytes is cut short, and only the first 63 characters of the reason are used anyway. A status line that does not parse still leaves code at 0. The callback only reads the flag, so calling it often costs little. An abort caused by the callback ends with stopped() true and never reaches lost().

Tests should cover these points. A status line handed to header() without a NUL after it. A reason phrase containing ESC, which should come out as '?'. A server that goes silent mid-body, where fetchclose should return well before the STALLED timeout. A 416 to a resume, and a resume against a server sending no validator, should both restart from byte zero. Repeated restarts should still run out after the retries limit.